When a voice is about, a syllable sung across the room right after a clap, such as the "t" of a "ta", is still reported as a clap. Its burst is no louder in the band than the vowel that follows it, so the check that drops a plosive's burst by the louder word after it lets it through. The result is false claps during singing in a second room. Such a burst should be dropped when a voiced vowel follows it within about 20 to 80 ms. Real claps, including claps followed by the TV's words, must still be posted, and the behaviour should be covered by tests.

Today TClapReport::Watch keeps a candidate found while a voice is about. WatchForWord then compares the band power in the word windows after its onset against the burst. If what follows is more than kWordOverBurst times the peak, the candidate is a plosive and is dropped. Otherwise it is posted. A "ta" sung across the room breaks this rule. Its vowel lies mostly under the band, so what the band hears after the burst is no louder than the burst, and it gets posted as a clap.

The cue left is that a vowel is voiced and a clap's tail is noise. So the report needs to ask the heard sound how periodic it is. I plan to add Periodicity(from) to IHeard, returning 0..1 like TClapSound::Periodicity. I will scan windows from kVowelFrom to kVowelTo samples after the onset, which is 220 to 882 samples, or 20 to 80 ms. I step every kVowelStep samples and drop the candidate if any window reaches kVowelAfter.

Periodicity alone would wrongly drop real claps that are quickly followed by the TV's words or a sung "la", since those reach 0.9 and more. So the test must be gated. The detector decides at Watch time whether the candidate may be a syllable's burst. It must come within kSyllableAfter of the previous clap. Its added power must lie high in the band, with little in the first bins. And the 50 ms before its onset must not be voiced, because that stretch should be the clap's tail, not a voice. Watch gains a `syllable` flag that it stores in the watched entry. WatchForWord runs the vowel check only for flagged candidates, after the word rule has passed them. That keeps the old behaviour for every unflagged candidate. The detector-side pieces, BurstHigh and VoicedBefore, live in the detector file. The test double for IHeard must implement the new method.

There are edge cases at the bounds. A vowel starting at 880 samples is still inside the scan, since the last window sits at 220 + 12·55 = 880. A vowel that starts at 990 falls outside it. A vowel heard only from 200 to 280 samples should be caught by the window at 220. A window exactly at kVowelAfter counts as voiced. A voiced level of 0.75 stays under the threshold and the candidate is posted.

In the report test I will give THeard a periodicity that is 0.3 everywhere, meaning noise. Between onset+vowelAt and onset+vowelTo it returns `voiced` instead. Clap power stays at defaults so the word rule lets the candidate through. Each case watches one candidate, then runs WatchForWord once kWordStaysTo samples have been heard. It checks that nothing is left watched and that the clap is posted or not. The cases are a vowel 30 ms on, a vowel from 80 ms on, and a brief vowel at 20 to 25 ms, all dropped. These are posted: an unflagged clap followed by a voiced word, a vowel only from 90 ms on, and a syllable followed by barely voiced noise. A separate rules test pins BurstHigh on synthetic spectra.